The ODV spreadsheet reader and the MEDATLAS time-series reader each keep the same group of members: an unused or barely used parameter list, the file's technical data, the list of read profiles, an index from date and time to profile, and a quality-flag check. Each reader also repeats the same reset at the start of a read and the same hand-over of profiles to the caller. The two copies can drift apart. I want the profile bookkeeping shared by both readers, and their public behaviour (GetProfiles, TakeProfiles, GetTechFileData, and warnings on bad flags) left exactly as it is now.

Today HvDfaOdvFile holds physicalParameters, techFileData, profiles, profileIndex and flagCheck as separate members. ReadContent clears all of them but physicalParameters by hand. TakeProfiles clears the caller's list, swaps in profiles and clears profileIndex. ReadDatas finds a line's profile with profileIndex.FindIndex(profiles, dateTime.Seconds()). The MEDATLAS time-series reader repeats the same reset and take sequence almost word for word, and its physicalParameters is the one the layout checker fills. Any fix to one copy, such as forgetting to clear the index or the flag check, has to be made in both places.

I plan to move these five members into one HvDfaProfileCollection owned by each reader. The collection's Reset replaces the manual clearing and Take replaces the swap. FindIndex takes the date and time directly, and Profiles() gives read access to the list. I considered a common base class for the readers, but these classes already differ in how they read lines and run their checks, so composition is enough. I'm leaving techFileData, flagCheck and physicalParameters as public fields of the collection. The readers write to them directly, and the MEDATLAS layout checker needs a reference to the parameter list. The ODV-specific platform bookkeeping stays in the reader. Its comment changes to speak of a profile's place in the collection.

The edge case to watch is ownership. GetProfiles must still copy the list without handing over ownership. Take must leave both the list and the index empty, so that a later lookup cannot return a stale position. Reset must not delete profiles that a caller has already taken.

Tests should cover:
- Two successive reads: each returns only its own profiles, and the tech data does not accumulate across reads.
- After TakeProfiles, GetProfiles returns an empty list.
- A line whose date and time is already known attaches to the existing profile.
- The first out-of-range flag of each parameter code still warns, and does so only once.